The canvas size dialog misbehaves in two ways around its symmetric checkbox. First, while symmetric margins are on, typing a left or top value that is out of range or only half entered pops up a validation message in the middle of typing. The message should come only when OK is pressed. Second, if I uncheck symmetric, type a new left margin such as 7, and then check symmetric again, my 7 is thrown away and the old value comes back. What I typed while the sides were free should be kept, and it should then be mirrored to the other side.

Right now `OnMarginChanged`, when symmetric is on and we are not already syncing, calls `UpdateData(TRUE)` and then `Sync()` if that succeeds. UpdateData runs the dialog's full data exchange and validation. I expect that validation is what shows the message box whenever a field is out of range or not yet a number, so a user on their way to typing a value gets interrupted. `OnSymmetric` only reads the checkbox and calls `Sync()`. Because margin edits are ignored while symmetric is off, `m_margins` still holds the old numbers, so `Sync()` probably writes them back over what the user typed.

I'll add a private `ReadLeftTop()` that reads the left and top edits with `GetDlgItemInt` (signed) and checks them against `canvas::kMaxMargin` by absolute value. It only stores them into `m_margins` when both parse and both are within the limit, and it never shows a message. A half-typed "-" or an empty field simply leaves the stored values alone. `OnMarginChanged` then becomes a single condition: not syncing, symmetric, and `ReadLeftTop()` succeeds, then `Sync()`.

`OnSymmetric` first calls `ReadLeftTop()`, then reads right and bottom one by one under the same quiet rules, and only then calls `Sync()`. That way a toggle in either direction starts from what is on screen. `OnOK` keeps `UpdateData(TRUE)` so that a bad value still gets reported there. I'm dropping the `m_syncing` increment around that call, but I should still check that nothing relied on it.

For tests, I want one case that unchecks symmetric, types 7 in left, checks it again, and expects both left and right to be 7. I also want the existing out-of-range case to assert that no message box appears after typing 20000, while one still appears after OK.